Beginning an effect feels slow on large pictures. Each time an effect starts, the editor makes a full copy of the image so that the result can be rejected later, and that copy always goes into newly allocated memory. Most of the time goes on the system handing out those fresh pages. Meanwhile, the memory of an image that is no longer needed (a rejected result, an accepted effect's old copy) is thrown away. Starting an effect should be noticeably faster. Reject, accept and undo must still behave exactly as they do now.

Today `BeginEffect` resets `snapshot_` and calls `CopyImage`, which always does `std::make_unique<tChannelImage>` with the source's width, height and channel count. It then fills the new image in pieces across all threads. The comment on `CopyImage` already says what dominates: page faults on the fresh planes, not the copying. Meanwhile, several paths throw away an image of exactly that shape. `Accept` resets the snapshot. `Revert` moves the snapshot into `image_`, so the rejected result is freed. `RestoreUndoPoint` replaces `image_` and drops the old one. So the memory we need is freed moments before we allocate the same amount again.

I'll keep one extra owner, `spare_`, in the class. Every path that drops an image, except `SetImage`, moves it there instead of freeing it. `Accept` moves the snapshot in. `Revert` and both branches of `RestoreUndoPoint` move the outgoing `image_` in. `CopyImage` gains an optional image to write over. If that image is missing, or differs in width, height or channel count, it allocates as before. `BeginEffect` offers the current snapshot if there is one, otherwise the spare. In `TakeUndoPoint`, the copy made when rejecting a pending result can also use the spare, since the old image and snapshot move into the undo point anyway.

I considered a small pool of images, and I considered making `CopyImage` always reuse `snapshot_` alone. A pool adds bookkeeping for little gain, because at most one image of the working shape is ever idle between effects. Reusing only the snapshot misses the most common case, the cycle of accept then begin, where the snapshot is already gone. The cost of one spare is that a full-size image stays resident. I accept that, because the editor held a snapshot of that size anyway during every effect.

The edge cases are about size and aliasing. `SetImage` must clear `spare_`, because a new picture usually has another size. The shape check in `CopyImage` covers the rest, so a mismatched spare is simply replaced. Ownership stays unique because everything moves through `unique_ptr`, so a snapshot can never share planes with the image it copies. If a copy is cancelled, the reused image was already moved into the local and is freed along with it. That only costs the reuse, and `snapshot_` stays empty as before. When `BeginEffect` has no image, the taken spare is just dropped, which is harmless.

The header needs the new member, with a comment saying why it exists. The cancel comment on `CopyImage` should say that reuse happens only when the planes match in shape.

A test should run many begin, apply, revert-or-accept cycles on one image with varied effects. Each cycle should check that the snapshot matches a clone of the image taken before the effect. It should also check that the snapshot and image have distinct channel planes. After a revert the image must equal that clone, and after an accept it must equal the result. Finally, it should load a smaller image and check that the next snapshot has the new width and the new content, so stale planes are never reused.